Once an address has been blocked for sending the wrong token too often, every further request gets its 429 at once, so a client can keep hammering at full speed. Each of those refusals should arrive a second late. Other refusals should still be answered immediately.

Today `RemoteApi::answer` asks `gate_.admit` about the request. On a `Refusal` it builds the error response, adds `Retry-After: 60` when the status is 429, marks the response `close`, and hands it straight to `answer`. Nothing separates a blocked peer from any other refused request in timing, so a blocked peer gets its 429 back as fast as it can ask. I want only the 429 path to wait. The 400, 401, 403, 411 and 415 refusals keep their immediate reply.

Sleeping in the handler would stall the whole event loop. So I defer with `QTimer::singleShot` for one second, using `this` as the context object so the callback is dropped if the API object goes away first. `answer` arrives as a const reference and `refused` is a local, so the lambda must capture copies of both. I still need to check what calling `answer` does after the client has already disconnected. The response stays `close` and keeps its `Retry-After`. The comment on `RequestGate::admit` should say that RemoteApi answers its 429 a second late. A test should check that a blocked peer's 429 does not arrive before about one second, that other refusals are not delayed, and that the right token still gets in.